The test helpers repeat themselves. Several test files each carry their own copy of the same logic, and a copy can drift from the others. One example is the inline file read in the help-page test. I want each piece in one shared place that every test uses, so tests stay short and consistent. Test behaviour should not change.

The help-page test opens the help page from JOYRELAY_SOURCE_DIR with an ifstream. It streams the buffer into an ostringstream and keeps the string. That is four lines of plumbing for "give me this file's text". Other tests probably need the same thing. Meanwhile `runs()` is copied into two desktop test files. The testbed preload check and `tb` setup are repeated in the USB host and program fixtures. The nameless 045e:02ea pad literal also appears in both of those. I'm gathering each into one home. Here that means calling `joyrelay::testing::readFile` on the same path, so the test reads as intent.

The test's meaning must not change. The page string still feeds the same loop of needed phrases. Each phrase is still checked the same way. One edge case is a missing file. The inline code gives an empty string, and the loop then fails on the first phrase. The shared helper needs a look to confirm it behaves the same way or reports the problem more clearly. Either way it should not silently pass. I must also make sure this file includes the header that declares the helper.